The game window's timers, event handlers and sound members still use terse prefixed names such as tmrMoves, tmrLevelup, Form_Load and sndBgm. These names hide what each one does and make the game code, tests and benchmarks harder to read. They should get descriptive names that say what each one is.

GameWindow exposes its timers as tmrMoves, tmrBGmusic, tmrPause, tmrTankShot and tmrLevelup. The handlers wired to them are named tmrMoves_Timer, tmrLevelup_Timer and so on, and the load and unload entry points are Form_Load and Form_Unload. Sounds uses sndBgm and sndExplosion-style members. I'm renaming them all together to moveTimer, musicTimer, pauseTimer, tankShotTimer and levelUpTimer, with handlers onMoveTick, onLevelUpTick and the rest, plus onLoad and onUnload, music and explosionSound. Renaming only part of the set would leave the code mixed and still confusing. The behaviour stays exactly as it is: same handlers, same enable flags, same sound order.

Because these names are public, every caller has to follow. That means the constructor wiring, attachTimers and detachTimers, gameOver, grantExtraLife, the benchmark harness and the tests. The level-change test only needs its two timer checks switched to moveTimer and levelUpTimer. The existing assertions already cover the result: after A is released, moveTimer and levelUpTimer are off and the shop opens with the caption "Upgrades $250". I'll search the rest of the project for any leftover old names.